Error boxes can only show one sentence. When an error has detail behind it, such as the system's reason for a failure, that detail either gets crammed into the sentence or lost. An error box should be able to show an optional second, smaller text under the main sentence.

Today TQtDialogs::Error calls the static QMessageBox::critical with the caption, or the window title through CaptionOrTitle, plus the text. That static call has no slot for informative text. So I build a QMessageBox myself, with the Critical icon, the same caption, the text, Ok and the owner, set its informative text and exec it. An empty informative string should leave the box looking as it does now, which is probably why a default of QString() on the interface is enough. Existing callers stay untouched.

The parameter goes on the pure virtual in TDialogs, so every override has to follow. TScriptedDialogs records the informative text in a new field of TAskedDialog, and its Open and Save entries fill that field with an empty string. The screenshot tool's TPrintedErrors also needs the new signature. Tests should check that scripted errors carry the informative text that was passed in.